The benchmark tool already measures how long puzzles take to make for each level and how slow the slowest new game is per size. It does not measure how long the player waits after pressing Enter in "Enter a Puzzle." Reading the typed puzzle, checking the rule and its solutions, and rating it could be slow on large boards. The slowest case is probably a puzzle that keeps the rule but has no solution. I want that wait measured per board size and emptiness, both for ordinary puzzles and for ones with no solution. It should be reachable on its own as "puzzle_bench typed [SEEDS]" and should also be part of the full run.

Today the tool has several tables: counts, levels and the "go" table of the slowest new game per size. `main` dispatches on the first argument. "go" and "levels" run one table, and otherwise every table runs, in a brief or a full form. Nothing times the Enter a Puzzle. path. That path reads text through `read_puzzle`. When that yields a `TypedPuzzle`, the puzzle is then rated. I am adding a "typed" mode that follows the same pattern as "go": an optional seed count, clamped to at least 1, with a default of 5. The full run also gets a call, `typed_table(brief ? 1 : 5)`.

To measure what the player actually waits for, I go through the real text round trip, not the board directly. I turn the board into text with `puzzle_text`, feed it to `read_puzzle`, and rate it only when the read produces a `TypedPuzzle`. The timer wraps all of that. That means including the typed_puzzle header and `<variant>` for `std::get_if`. It only works if `puzzle_text` and `read_puzzle` round-trip a made board, and I still need to check that they do. I reuse the existing `Clock`, `micros_since` and `spread` helpers so the output matches the other tables.

The interesting case is the unsolvable one. Proving that a puzzle has no solution means exhausting the search, so it is probably the slowest case. Building such a puzzle by hand for every size is impractical. Instead I take a made puzzle and change the first given that can take another value that `keeps_rule` still accepts. Because the rule is kept, the read gets past the rule check and into the solution check, which is where the real cost is. A random changed given would usually just fail the rule check immediately, which says nothing. A changed given almost always leaves the puzzle with no solution, but not always. The comment says "almost always" for that reason, and I won't claim more.

There are edge cases in that helper. If no given can take any other rule-keeping value, or the board has no givens at all, it returns the board unchanged. That row then just times a solvable puzzle, which is harmless. The loop restores a given before moving on to the next one. The candidates run from 1 to side*side, and I skip the original value so that "changed" really means changed. The check uses box dimensions {side, side}, because these puzzles come from `Sudoku(side, side)`. That matches the sizes the table iterates over, 3 through 9, so boards up to 81x81. Emptiness is set through `difficulty(percent / 100.0, seed)` at 30, 50 and 70 percent.

Large sizes may make the no-solution column slow. That is exactly what I want to see, but the default seed count stays small at 5, and the brief run uses 1. I flush stdout after every row so progress shows during long runs, as the go table presumably does. The header comment at the top gains three lines describing the new mode, because it is the usage text.

This is a benchmark, not a test, so nothing asserts timings. If anything is pinned down, it should be that the altered board still satisfies `keeps_rule` and differs from the original in exactly one given. It should also check that the made board's text reads back as a `TypedPuzzle`, so the timed path really includes the rating.